The student, grade and password command tests reach each dialog by looking it up among the main window's children before the command runs. That only works while the window builds every dialog up front and keeps it. If a command starts creating its dialog when it opens, the lookup finds nothing and the test crashes instead of failing. The tests should catch each dialog as it actually opens and fail cleanly, naming the dialog, when one never appears. The same window setup and teardown is also copied into several test files and should be shared.

Today the test class owns a MainWindow and a QTemporaryDir through unique_ptrs. Its DialogOf<Dialog>() helper dereferences form_->findChild<Dialog*>(), and each test hands that reference to ModalDriver before triggering the action. That means the test has to include the concrete dialog headers: StudentDialog, GradeDialog, SetPasswordDialog, ChangePasswordDialog and PasswordPromptDialog. It also assumes each of those objects already exists under the window. If a command builds its dialog lazily, or deletes it after use, findChild returns null and the dereference crashes the whole run. That is the coupling I want to remove.

The fix I'm going with is to wait for the next modal dialog by class name. I'll use a NextModalDialog that takes the name, such as "StudentDialog" or "GradeDialog", and a callback that receives the QDialog& once it is shown. The test then never touches a dialog before the command opens it, and it no longer needs the concrete dialog types, so those includes can go. I could have kept findChild and called it inside the callback, but that still needs the dialog type and still leaves nothing to report when the dialog never opens.

Nothing opening is the important edge case. The driver needs a TimedOut() check, and every test should assert it right after the trigger. That way a command that silently skips its dialog fails at that line instead of failing later on a confusing value comparison. In the cancel test, which loops over the four commands, I'll use QVERIFY2 with the dialog name as the message so the failure says which one broke. That loop can also collapse into one table of action/name pairs, because the callback is the same for both dialog kinds once it gets a plain QDialog&.

Two checks run after the dialog has closed. One looks at the IDEdit focus in studentPropertiesEditTheRow, and the other confirms in passwordEndToEnd that the prompt's PasswordEdit is empty. They used to read through the stored reference. Now they need driver.Dialog() to hand back the dialog it caught. That only works if the dialog still exists after exec returns, which is probably true while the window keeps it, but it needs a look if any command starts deleting its dialog. Checking TimedOut() first keeps a null Dialog() from being dereferenced.

The setup is the other half. The initTestCase body (test-mode QStandardPaths plus MainWindow::PrepareApplication), the init body (reset MessageBoxHook, make the temporary folder, show the window, wait for exposure) and the cleanup body (clear the modified flag, then destroy the window) are duplicated in the check-commands, options-commands and open-requests tests as well. A shared WindowFixture with PrepareRun, Start, Stop, Path and WriteFile replaces them. WriteFile takes over from the local WriteBook built on SaveFileAtomically. Start returns a bool so init can QVERIFY it. For open requests it must accept a hook that runs before the window is shown, because AcceptDroppedGradebooks is installed at that point today. In the options test, settings files and restoring the look move into a separate temporary-settings object, so the fixture doesn't take on that job.

For tests, I want every existing behavior in this file to stay pinned: captions, the focused field, curve toggling, weights staying weights, and password set, change, wrong password and Retry. Each dialog interaction should now also assert that the dialog really appeared. Cleanup still compares MessageBoxHook::QueuedAnswers() to zero, so unused queued answers keep showing up as failures.